Cleanup code in RecordStore and elsewhere swallows every exception from closing or deleting files in silent empty catch blocks. The reader cannot tell why losing each error is acceptable. Each of these deliberate swallows should be uniform and carry its justification, so reviewers can judge it.

In RecordStore::RemoveScratch, closing scratch_ and calling fs_->DeleteFileAt(scratch_path_) are each wrapped in try with an empty catch (...). Swallowing is right here, since this is teardown and the function must go on to reset scratch_ and clear scratch_path_. But nothing records why. The same bare pattern appears in PxTable::Close and the archiver's Closer destructor. So I'll route these through one helper, platform::BestEffort, which takes a reason string and a lambda. The reason becomes part of the call: the scratch file holds copies only and is deleted next; a leftover scratch file in the temporary folder harms nothing. The helper itself probably still needs its own header and definition. Control flow must stay the same.

Behaviour has to be unchanged. A throwing Close still leads to scratch_.reset(). A throwing delete still leads to the path being cleared. Nothing escapes RemoveScratch, which is const and may run during unwinding. I'll capture by reference, which is fine since the lambdas run right away. Tests should pin down exactly this: make Close and DeleteFileAt throw, then check that RemoveScratch returns normally, scratch_ is reset, and scratch_path_ is empty. They should also confirm that PxTable::Close still rethrows the error it captured from the flush.